When a race is stopped while its start, some passes and its end are all still waiting to be stored, the red waiting notice on the race page gets cut off. The operator cannot see that the end is unstored. The whole notice should be visible at once.

lblRaceWaitingPasses sits where the start list goes, since that list is hidden while a race runs. Today it is placed at 240, 7920 and is 3360 wide by 1335 high. It wraps words and is aligned top-left. That height fits a line or two, but when the start, the waiting passes and the race end are all pending, the text wraps past the bottom. The end-not-stored text is the last part and is the part that gets lost. I could shrink the font or let the notice scroll, but a scroll can hide the end without showing it. So I'll grow the box upward instead, to top 6120 and height 3135, keeping the same width and bottom edge. It still stays in the start list's place, but I should check that nothing visible during a run sits in that range.

A test should stop a race with everything still waiting and check two things. The notice text should end with kRaceEndNotStoredText. heightForWidth at the contents width should fit within the contents height, so the notice is not cut off.